Moving a band edge clears the filters on either side, so every edge move clicks and drops the ringing of those bands. There is also no way to make one filter bank match another built the same way, for example to crossfade between a live bank and a prepared one. Edge moves should keep the sound continuous, and a bank should be able to take over the complete state of a sibling at audio time without allocating.

Right now `setEdge` updates the neighbouring bands' edges and calls `retune`, which clamps the corners and then calls `f.clear()` before `f.design(...)`. Wiping the history on every edge change causes an audible discontinuity, and during an automated sweep it keeps resetting the bands. I'll stop clearing in `retune` and let `design` change only the coefficients, then document in the header that `setEdge` keeps the histories. Explicit clearing stays with `reset()`.

The other need is a copy-state call, `copyStateFrom`, for callers such as `BandShaper` that build a second instance and switch over to it. It copies the solo index and flag, the `bands_`, and each filter through `copyFrom`. It must not allocate, so it does nothing when bandCount, channels or blockSize differ, and nothing on self-copy. Tests should check that after a copy both banks give identical output for the same input, that a mismatched bank is left untouched, and that an edge move during a steady tone produces no step.